On the main form, scrolling or repainting the reservation board and the hall list is slower than it should be. The reason is that every painted cell builds its icon again. This covers the reservation icon column, the status icon beside "Rezervasyon Durum" and the hall icon in the "Salon Seçiniz" list. Each build reads the pictures again, which adds up on long lists. Each of these icons should be made once and reused for every cell that shows it. The board and the hall list should look exactly as they do now, including showing no status icon when a row's status is not one of the known values.

Right now each icon callback on a GridColumn calls ui::icon(...) or status::icon(...) on every call. In buildLeftColumn the salon column calls ui::icon(ui::Icon::Salon) each time, and in buildBoard the icon column calls ui::icon(ui::Icon::Rezervasyon) each time. Those callbacks run once per painted cell, so each repaint reads the icon pictures again for every visible row. The pictures never change, so I can make each icon once when the column is built and have the lambda capture it by value. A QIcon is implicitly shared, so returning the captured copy is cheap.

The status column needs more care. Its callback is currently status::icon itself, which takes the cell's QVariant. The set of statuses is closed: RezervasyonOnay::Awaiting, Confirmed and Cancelled. I can prebuild the three icons into a std::array ordered by those values. In the lambda I parse the cell with rezervasyonOnay(v) and index the array by code(*s). When the parse fails I return an empty QIcon. I still need to check that status::icon also gives nothing for unknown or null values, so the board looks the same. Indexing by code() only works if the codes are 0, 1 and 2 in the order I list them. I have to confirm that against the enum, because a gap or a different order would put the wrong icon on a row or read past the array. An alternative is to cache inside ui::icon or status::icon globally. That would touch other callers and lifetimes, and capturing locally keeps the fix limited to this form.

I will add a short comment explaining why the icons are made once. For checking, the useful test is visual parity: every status shows its own icon, and a null or unexpected status shows none. Repaints should also stop calling the icon factories after the columns are built.